The header parser misreads Unreal-style headers in three ways. It trips over explicit template specialisations such as `template<> bool FX::Set<int>(int A)`. It fails to attach bodies that are defined after the class, with `inline` or `FORCEINLINE`, to the methods declared inside it. And it reads code under `#if 0` as if it were live. The result is that methods disappear, get wrong or missing bodies, or come from dead code. An unclosed brace inside a disabled block can swallow the rest of the class. Headers should yield every live definition and nothing that is compiled out.

Right now the declaration code blanks comments, literals, preprocessor lines and attributes. It also blanks parentheses that have no partner. The alternatives of an `#if` group with an `#elif` or `#else` are read apart: `code` holds each group's first alternative and `later` holds the others. Nothing treats `#if 0` specially. So a disabled first alternative is read as live code, and a dead `#else` partner is not the problem. The real hazard is an unbalanced `void Open() {` under `#if 0`, which runs on into the live declarations after it. On top of that, `method_name` probably does not expect a template argument list between the qualified name and the parameter list, so `FX::Set<int>(...)` either gets no name or the wrong one.

I want `#if 0` regions blanked outright, the same way preprocessor lines are, in `code`, in `later` and in the `Shown` texts. The `#elif`/`#else` after a dead `#if 0` then becomes the first live alternative. Nesting needs care. A `WITH_EDITOR` group inside `#if 0` is all dead. An `#if 0` inside a live `WITH_EDITOR` kills only its own lines, even when it sits in the middle of a parameter list. I prefer blanking to dropping lines because offsets must keep matching the original text.

I am deliberately not evaluating arbitrary conditions. `WITH_EDITOR` stays handled by the existing alternative split. Only the literal `0` is certain to be compiled out. Specialisations get their own rule in `method_name`. Skip a balanced `<...>` after the last name segment, including nested ones like `TArray<TPair<int32, float>>` and function types like `void(int32)`. That way "Set" is the name. A class specialisation like `template<> struct TIsPODType<FX>` must not be read as a method or a class of interest.

Bodies after the class need matching. A qualified definition `UFoo::Ready() const` has to find its in-class declaration. That includes nested owners like `UOuter::FInner::Run` and template owners like `TBox<T>::Put`. It also has to pick the right overload by parameter types, ignoring names and a top-level `const`, so that `FA::Go(const int32 Count)` fills `Go(int32 N)` and not `Go(float F)`. For virtual and `UFUNCTION` declarations, the reported head should stay the in-class declaration and take the later body. A definition for an unknown class such as `FC::Stop` must not attach anywhere. A free-function specialisation like `Helper<int>` placed between a class and its out-of-class bodies must not break the scan. The comment on `DeclarationCode` and on `method_name` should say all this.

Other places feel it too. The .cpp import should skip explicit specialisations and instantiations (`template bool FX::Set<double>`). It should read past `#if 0` definitions, including an unclosed one, keep a header body that is already known, and fill only the methods the header leaves without a body. I will add a matching import test. The parse benchmark sources should carry specialisations, after-class bodies and `#if 0` blocks, so the linear-time check covers the new paths.

The header test should pin the exact method lists per case. That means the head text, such as `virtual void Kept(int32 A )` with the dead parameter blanked, and the body text, including multi-line bodies. It also covers the live `#else` body `{ New(); }` winning over the dead one, and the `#elif` side supplying `Edit(int32 A)` and the `#else` side `Ship()`. It should also show that nothing under `#if 0`, such as `SetLength`, `SetColor`, `Gone` or `EditorOnly`, appears at all.